Formatting a large report is slower than it should be, and the time goes to small per-cell and per-row overheads rather than real work. While rows are loaded, each cell's text is looked up among the texts already seen in its column. During formatting, handlers ask for the same few objects by name on every row, every placed section checks whether it is suppressed, and the body's bottom edge re-adds the page footer heights each time. Sorting also compares text keys that are often the very same shared text. Reports should format noticeably faster with identical output.

At present the row store keeps, per column, a QHash<QString, quint32> and a QHash<QByteArray, quint32> to deduplicate texts, and it hits one of them for nearly every cell. Almost all of those keys are short. Qt's own hashing of a key under 16 bytes goes down a path that costs roughly a quarter of a microsecond on some processors, and across every cell of a report that adds up. I want the standard library's hash for these keys instead. I can't change how qHash treats QString or QByteArray themselves, so I'll wrap each one in a small key template holding the text. It gets its own operator== and a qHash overload that views the bytes as a std::string_view or std::u16string_view, hashes that with std::hash, and XORs in the seed. Lookups then pass a wrapped fromRawData array, which still avoids a copy, and inserts wrap the owned copy. I'll keep a comment on the key explaining why, so nobody reverts it to plain QHash keys.

In Formatter::object, m_named is already a QHash that avoids lowering a name twice, but hashing a short name every row costs more than just comparing against the handful of names a handler actually asks for. A QList of (name, index) pairs scanned linearly fits better. A miss still lowers the name, looks it up in m_objectIndex, throws the same Error when it's absent, and appends the pair. The list stays small because handlers use only a few names. If some handler asked for many distinct names, the scan would degrade, but that isn't the pattern here.

Section suppression lives in a QHash<QString, bool> copied from the report, and placeSection queries it twice per body section. bodyBottom also walks every section summing unsuppressed page footers each time it's called. I'll replace the hash with a QList<bool> indexed like m_design.sections, filled in the constructor from m_sectionSuppressed.value(s.key) so unknown keys default to false as they do now. A suppressed(s) helper finds the index by pointer arithmetic from the sections' constData(), which only works for sections that are elements of that list. placeSection appears to receive references into it, though I should confirm that for every caller. The footer sum goes into m_footers, computed once in the constructor and again whenever setSuppressed changes a section. The constructor must fill m_suppressed before it calls sumFooters.

setSuppressed has one subtlety. The old code tested contains(key) and otherwise fell through to an object. Now I'll scan the sections for a matching key and mark every match, since two sections might share a key and the hash had only one entry for it. Only when no section matches does it fall back to object(name).suppressed. That should keep the old behaviour, assuming m_sectionSuppressed held exactly the design's section keys. I should double-check where that map is built.

In compare, sorted keys for rows that share one text probably share the same folded string data. If both pointers and sizes are equal, I can return 0 before calling QString::compare. Equal data means equal strings, so the result stays correct.

Tests should check that deduplication still maps repeated texts, both UTF-8 and QString, to the same index and new texts to new ones, including empty and long strings. Suppressing a page footer from a handler should move bodyBottom, and with it the page breaks, exactly as before. An unknown name should still throw the same error. Sorting with duplicate text keys should give the same order as before.